Holding down a repeating button and pressing Escape can leave the button's screen while the hold is still running. The held button then fires again and draws over the screen that replaced it. The repeat should stop as soon as its button is no longer enabled.

Today `RepeatWhileHeld` runs an endless loop. It calls `onClick` unless the pointer is outside the button, checks `button.state != Enabled` before waiting, and then waits in `WaitWithMessages`. If that returns true it stops; otherwise it advances `deadlineTick` by `repeatInterval` and loops straight back into the action. The state check therefore comes only before the wait. Messages pumped during the wait, such as an Escape key, can switch screens and probably change the button's state, and the next pass acts anyway, painting over the new screen.

I'm making the loop condition `button.state == Enabled`, so the state is checked again after every wait and before the next action. As a do-while, the first action still happens without an extra check, as it does now. A check inline right after `WaitWithMessages` would work too, but the loop condition keeps the exit rule in one visible place. The existing pre-wait check and the `repeatInterval == 0` path stay as they are.

A test should hold a repeating button, deliver Escape during the wait so the button leaves the enabled state, and assert that `onClick` is not called again. It should also confirm that normal holds keep their rhythm.